Each database test class repeats the same setup: it creates a TDataMod, points the global DataMod at it, and resets the global in cleanupTestCase. Some classes also call Q_INIT_RESOURCE there. Every copy must be kept in line with the others. The tests should get a ready data module from one shared place instead.

Today TestGap holds a std::unique_ptr<TDataMod>, builds it in initTestCase, copies the raw pointer into the global DataMod, and sets that global back to nullptr in cleanupTestCase. TestEtatNoeud, TestIdentite, TestReplication, TestTriggers, TestDropSeed, TestMoteur and TestNoeud repeat this. TestDropSeed, TestMoteur and TestNoeud also call Q_INIT_RESOURCE(resources). I want one fixture type, TDataModFixture, held by value in each class. It would build the TDataMod, set DataMod and the resources in its constructor, and clear DataMod in its destructor. The member keeps its name FDataMod, so call sites only swap -> for . and stop dereferencing with *.

The fixture has to be usable wherever a TDataMod& is expected. TInstallSite takes *FDataMod today, so the fixture probably derives from TDataMod. It also has to forward calls like SetEngineSystem and InstallationSymmetricDS. Setup now happens when the test object is built, not when initTestCase runs. Teardown happens at destruction, so I need to check that nothing reads DataMod between those two points. TestNoeud keeps its own initTestCase for the locale and for FCentrale. A test should confirm that DataMod is set while the slots run and is back to nullptr after the fixture goes away.